The round tree's descent is tested only on short trees. None of them is long enough for the top nodes' scalings to go through the transform multiplication's cyclic product. A window of product bits taken that way may be off by one carry. We need a test that descends a tree large enough to use that path and confirms that every round's fraction still stays within the bound.

The existing DescentGivesEveryRoundsFraction cases probably build trees whose root modulus stays below the transform threshold, so the scalings near the top use the exact product. ProductBits now has a cyclic path, taken when a cyclic plan is cheaper than the whole product. It wraps modulo 2^(64w) − 1 and can return the window one too high. The descent's error bound has to absorb that, and nothing here yet shows that it does. I add one case with 5,000 rounds, 32 rounds per block, and exactMargin 0, reusing ExpectFractions so the same per-round checks apply.

To make sure the case really reaches the cyclic path, I assert that the root modulus from RootModulus is at least 3 * kTransformThresholdLimbs limbs. If tree shapes or thresholds change later, the test then fails loudly instead of quietly testing the old path. The input x is drawn from a seeded Mersenne-Twister GMP state and is at most 200 bits longer than g. That makes it reproducible, and the seed goes to ExpectFractions for its messages. The test needs the big_multiply header for the threshold constant, and it clears the random state at the end.